In the receipt window, the "Отчёты" entries for the current document's lists ("База", "Склад", "Общая", "По складу №", "Расход товара") and "Журнал прихода" only report that they are not available yet. The same reports already print from the main program's menu. The catalogue cannot print goods movements either. Users should get the real printed reports from inside these windows and not have to go back to the main menu.

ProgramCommands already builds the document printing commands in m_documentPrinting. They serve the main menu through handlers such as N148Click and the kReceiptEntries list. The receipt window is created with a ReceiptSetup that carries callbacks like changePassword, clientDirectory and compactClients. It has no way to ask for a printed list or the journal, so those menu items fall back to notYet. I'll give ReceiptSetup two callbacks, printList taking a print::ReceiptList as an int and printJournal. I'll wire them to m_documentPrinting->receiptList and a new public receiptJournal. This keeps the window independent of the printing class. I'm not handing it DocumentPrintCommands directly, which would couple it to the host. The journal handler also gains a catch for platform::Error so a failure shows an error prompt.

The catalogue works the same way. CatalogueCommands gets a printMovements member that it passes into its setup. I'll bind it here to goodsMovementsOf. That entry point takes a known goods code, skips the code prompt, and still runs admitGoodsMovements and the period question. All three lambdas capture this and dereference m_documentPrinting. I still need to check it is created before any window can run a command. The window test should pin each caption to the list number it requests, with -1 for the journal, and check that no prompt appears.